The table of signs the program prints does not match what the program actually prints. It still carries "H_V", "alpha_h", "q_h,TW,ce" and "q_h,L,g", which no sheet seems to print any more. It also keeps "q_c,e" in a separate group for the overview's generator credits and losses, when it belongs with the heating plant signs. The table should list exactly the printed signs, each in the group where it is used. Otherwise anyone reading it, or anything checked against it, gets a wrong picture of which notations the output contains.

kTabelle is a flat array of C strings. Comments split it into groups: energy figures, heat transmission, the plant sheets for heating, hot water and ventilation, a group for the overview's generator credits and losses, and then the component, period and condensation sheets. Its own comment says it holds every sign the program prints, in plain notation. The table's value depends on that claim being true in both directions: every printed sign is in it, and nothing in it goes unprinted.

As it stands the claim fails in the unprinted direction. "H_V" in the energy figures and "alpha_h" at the end of the heating group look like leftovers. So does a whole small group headed as the generators' credits and losses of the overview, which holds "q_h,TW,ce", "q_h,L,g" and "q_c,e". My understanding is that the overview no longer prints the first two as separate signs, and "q_c,e" is really a heating plant sign. I still need to grep the printing code for each of these strings before I drop them, to be sure nothing prints them under that exact spelling.

The fix is to delete the four stale entries and move "q_c,e" into the heating group, next to "q_h,L" where the plant sheet uses it. Once it has moved, the special overview group has nothing left, so I remove the group and its comment as well. I could keep the group and just empty it, but an empty heading would only mislead. I could also leave the stale signs in and mark them as unused, but then the table would no longer state what is printed. Moving the entries means rewrapping the lines of the energy and heating groups. The order within each group has no meaning beyond grouping, as far as I can tell, so the reflow should not change anything beyond the entries I mean to drop or move.

"q_c,e" and "q_ce" are different signs, and both must stay. Only the placement of "q_c,e" changes, and it must not end up duplicated by being left in the old group as well. If anything else indexes kTabelle by position, dropping entries would shift those indexes. I should check for that. I expect it is only iterated as a whole, or looked up by value.

A test should tie the table to the output from both sides. Every sign that the sheet generators emit must appear in kTabelle, and every entry in kTabelle must come up in at least one generated sheet. It should also check that there are no duplicates, which would catch a "q_c,e" left in two places. If such a check already exists, it is probably what flagged the stale entries, and it should pass once they are gone.